When a conversion runs for a long time, neither tool gives any sign on a terminal that it is still working. On a terminal, a run lasting more than a second should show how much it has read, and clear that line before any report or error. Anywhere else, stderr must stay empty, so scripts and logs are unaffected.

The tools need a progress line that starts when a run begins and updates after each block is read. It has to be cleared before every path that prints something: the failure reporters, the too-large refusal, and the final report. The test harness runs both tools through a shell, so I can drive a slow input through a fifo. One run happens under script, so the tool sees a terminal and the terminal output comes back on the captured stdout. The test expects the text "name: 0 MiB read" followed by the clearing sequence. The second run writes to /dev/null, and there the captured stderr must be empty.

In the harness's RunProgram, the parent forks, the child goes to RunChild, and WaitFor loops on waitpid. It then turns the status into the exit code, or into 128 plus the signal number. RunProgram is probably its only caller, so I am folding it into RunProgram. The waiting and status mapping stay exactly as they are.